A few lines run past the project's line-length limit: the long INI string passed through Write into Loaded in the any-order/any-case item-key test, and the may_be_section condition in the profile parser. They should be wrapped to match the usual formatting, so the code reads cleanly and a formatter check passes, with no change in behaviour.

This is layout only. In the test ItemKeysReadInAnyOrderAndCaseFirstOneCounting, the call Loaded(Write(...)) opens on the assignment line. Its concatenated string pieces are indented under that line, and they run long. The fix that fits the formatter is to break after Loaded( and start Write( on the next line, so the string pieces line up under Write's opening parenthesis. The other way would be to split the string pieces into shorter pieces. I avoid that because it makes the test's INI text harder to read against its assertions, and a formatter would probably undo it anyway. In the profile parser, the long may_be_section initializer breaks after the equals sign and the expression continues on an indented line.

Nothing semantic moves. The string contents have to stay byte-identical: the leading spaces in "  skipgroupofresponse = 2 ", the quoted "  first  ", the empty DisplayLegend=, and the trailing bar in OPTIONS. The existing assertions, such as ItemCount being 2 and a.ID being 4, already pin this down, so no new test is needed. The test should simply still pass unchanged.